In a form dialog, front-end clicks and edits go astray. A click on some other field of the form is taken as picking a row of a display array. Text the front end sends for the field being edited does not mark an input array's row as touched. Clicks should pick a row only when they land on the array's own fields, and every change to a field's text, however it arrives, should mark the row touched.

Today DialogDisplayArray::enterKey treats every KC_NEXTFIELD as a row choice and runs coDaButton1 or coDaButton1H, even when Ui::nextField names a field outside the array. I guard it with findTag(Ui::nextField), which looks the name up as a screen-field tag, the name the front end knows a field by. If the tag is not one of the dialog's fields I continue and read the next key. In DialogInputArray, ROW_TOUCHED is set only through the changed out-parameter of editStep, so text that reaches the current field another way, such as setFormField handling a MIME block of values, never touches the row.

Rather than add more out-parameters, I make textChanged a virtual hook on DialogF. The base sets fieldTouched, and DialogInputArray overrides it to also set ROW_TOUCHED. editStep loses its bool* argument and calls textChanged instead. Tests should check two things. A click on a non-array field must leave the display array running. A front-end value set on the current field must mark the input row touched.